A form's main menu is drawn whenever the form owns a TMainMenu, even when it isn't the form's Menu, so a menu the app never attached still appears. The bar's height is left to the theme. The form's controls are probably still placed from the very top, so the bar can cover them. Separator items ("-") are dropped, so menu groups run together. Wanted: only the form's Menu appears, at a known height, with the client area starting below it. Separators should show as lines that follow their Visible setting, and choosing an item should still require that it and every item above it are visible and enabled.

Today the plugin emits an el-menu for any TMainMenu and doesn't check the owning form. headTo, tailTo and itemsTo write markup and states unconditionally. eventOf walks the posted position path itself with from_chars, stops on hidden, disabled or separator items, and clicks what it lands on. The walk ignores an empty path because the item is then the root. The el-menu is absolutely positioned at the top with no height, so the page sizes it. Nothing tells the form's layout that the bar takes room. Separators are skipped both when writing items and when writing states, so they vanish from the page.

The first fix is a shown(m) check. The menu counts as shown only when its Owner is a TForm whose Menu is this very menu. headTo and tailTo then write nothing otherwise, and itemsTo skips the "sel" and "itm" data items. eventOf must also refuse when the menu is not shown, since the page never offered it. For the path walk, I'll call the shared FindMenuItem in the hosting code rather than keep a private copy. The server's refusal text, menuEventRefusal, walks the path the same way and reports why, so both must agree on what counts as choosable. FindMenuItem already refuses an empty path, which keeps the old behaviour of never clicking the root.

For the layout, the form reports a ClientTop of kMenuBarHeight while Menu is set, and it re-aligns and marks the page stale when Menu changes. The bar has to match that number exactly. So I give the el-menu an explicit height of kMenuBarHeight pixels with box-sizing:border-box, so its bottom border is counted inside. Otherwise any difference in theme sizing would leave a gap under the bar or an overlap with the client area.

For separators, the obvious route is an element of their own inside the el-menu. But Element-UI's arrow-key navigation would treat that element as an item. Instead I remember the separator's path and draw it as a border on the next real item. I use border-left in the top bar and border-top inside submenus, in the #dcdfe6 grey, bound to the separator's own v flag so its Visible still works. That means writeStates must stop skipping separators, so itm holds an entry under their paths. Some edge cases follow. A trailing separator with no later item draws nothing. With several separators in a row, only the last one is remembered, so the line follows that one's visibility. The line sits on the following item even when that item is hidden, so it then disappears with it. A separator's path posted by hand is still refused by FindMenuItem.

Elsewhere, eventOf no longer needs <charconv>. The random form generator assigns the created menu as the form's Menu most of the time and leaves some unattached, so the not-shown case gets exercised.

Tests should pin down several things. A main menu that is not its form's Menu produces no markup and no data items, and posting a path to it clicks nothing and gives the "not its form's Menu" refusal. A shown menu's el-menu carries height kMenuBarHeight, and the form's children sit below it. A separator between two items puts a :style border on the following item, keyed to the separator's itm entry: left at top level, top in submenus. Posting the separator's path, an empty path, or a path through a hidden or disabled item runs no OnClick.